Reading many energies from a material table is slow today: every caller — the Python bindings, the coefficient lookup, the equal-step table rows — reads one energy at a time. The goal is a batch path that is much faster. It must keep a row's own energy exact to the bit and stay within 1e-12 relative of the one-at-a-time reading between rows.

Right now readColumns in the Python layer, coefficientAt and readingRows each loop over their energies. For each one they call readMaterial and, for the above-edge side, upperEdgeRow and valuesAboveEdge, then copy the wanted columns out. I want one batch reader that gets the material, method, edge side, energies, columns and output pointers, plus a factor, and fills NaN where there is no reading. For splines it works from precomputed per-interval curves. The callers then just convert units and check values. A batch evaluator can reorder or fuse arithmetic, for example by evaluating a cubic from a stored origin log-energy. So bitwise equality with readSpline at arbitrary energies is no longer a fair promise. At a row's own energy, though, it should still return the row's value exactly.

In these existing tests, the water/lead case alternates rows: at a row energy, then between rows. So the even rows keep EXPECT_EQ and the odd rows get EXPECT_NEAR with a 1e-12 relative tolerance. The streamed-batch test samples random energies, so it switches to the relative tolerance. I'm using a multiplied-out tolerance, which assumes the expected values are positive; they are attenuation coefficients, so that probably holds. A separate new test should sweep every shipped table with both methods and both edge sides. It should include odd inputs like NaN, negatives, zero, infinity, and energies just past the highest row.